When the window closes in the middle of a canvas gesture, the document can be left half-built. Today only a polygon still being entered is dropped before the exit offers to save. A rectangle or circle being drawn, a region being moved or resized, or a polygon being dragged is left as it is, so a half-built region can end up saved. Closing mid-gesture should undo whatever is under way, as if it had never started. A tool chosen mid-gesture should be ignored until the gesture ends, so that no gesture is left stranded.

The canvas model tracks gestures with six public booleans: drawing_rectangle, drawing_circle, polygon_in_progress, moving_region, sizing_region and moving_polygon. Nothing keeps them exclusive. ResetForClearedDocument clears them all by hand. Of the flags, SelectTool refuses a tool change only when polygon_in_progress is set. The wiring ORs five of the flags to decide whether a gesture is active. confirm_exit calls DiscardPolygonInProgress only for the polygon case. So a key press on a focused tool button during a drag can switch tools under a live gesture, and closing mid-drag leaves an unsaved outline or a half-moved box for the save offer to write.

I want a single private gesture value in an enum with idle, rectangle, circle, moving, resizing, polygon entry and polygon drag. That way two gestures can never be half on at once. The old flag names become read-only accessors, and GestureActive() means any non-idle state. SelectTool and DocumentWiring both use it, which replaces the hand-kept OR. I prefer this to adding the missing flags to each check, because every new check would drift again.

AbandonGesture undoes each kind of gesture. A shape being drawn unloads the outline at store.count(), clears its hit shape and shrinks the store. Polygon entry reuses DiscardPolygonInProgress. A move commits each step, so the box goes back to start_left_ and start_top_ and that is committed again. A resize leaves the store untouched until it ends, so the record in the store is the box to restore. A polygon drag puts each side back from drag_sides_. One edge case is the URL question that FinishDrawing opens. The drawing is still in progress while that question runs, so asking_url_ is set around RunDialog, and abandoning does nothing then because the answer ends the gesture. For the same reason gesture_ goes idle only after the dialog returns. FinishDrawing also drops a box with zero width or height before asking, since such a box could never be picked again. CircleStep now builds a square around the centre from |m| even when the pointer goes up and left.

Tests should close the window during each gesture type and check that the store count, boxes and sides match the state before the gesture. They should also check that SelectTool is ignored during a drag, that abandon while the URL question is open changes nothing, and that a zero-size rectangle adds no region.